`nvx-cli burn` exits 0 whenever the toolpath is accepted, even when chaining stopped short because every chain number was in use. A script then takes a partial toolpath for a complete one. The burn summary also gives no account of what the written file actually cuts, so checking the result means running backplot separately. Burn should fail with status 1 when chaining stopped short, say so on stderr, and include a replay summary of the written toolpath in its JSON. The usage text should explain the exit status.

RunBurn currently ends by writing the JSON summary and returning `run.accepted ? 0 : 1`. The `chained.stopped` state is never consulted for the exit status. A run where `--max-chains` is smaller than the number of contours still exits 0, and its messages carry "Maximum number of elements exceeded". I want the status to be 0 only when the run was accepted and chaining did not stop. In the accepted-but-stopped case I also want a line on stderr, so that a shell user sees the reason without parsing JSON. The usage text needs to describe both outcomes.

For the replay, I would rather not copy the backplot code into burn. PrintBackplotSummary builds its own JsonWriter and prints the result. I will split the object-writing part out into WriteBackplotSums, which takes the caller's writer, and keep PrintBackplotSummary as a thin wrapper around it. Burn records `shown().size()` before replaying, so the replay's messages are kept apart from burn's own. It calls ReplayToolpath on `a.out` only when the run was accepted, and writes `null` when the run was not accepted or the replay fails.

Tests should pin down two things. First, a plate with one hole gives status 0, a backplot object with the expected move counts and feed distance, and "Backplot Complete". Second, 100 circles with `--max-chains 99` give status 1, 99 chains made, the overflow message, and a replay that cuts only the 99 circles.